A reader that opens a container while a writer is starting up can find the writer lock already taken before the writer has recovered a crashed session's journal. It then loads a view of the file that may be half-written. Readers should never see that state. Once a reader sees that a writer exists, the writer's recovery must already be in place, including when a file is overwritten under a running reader.

The TContainerLocks constructor opens the file and takes the writer lock for Writer and Exclusive access. Nothing holds off readers between that point and the moment the open has loaded its view. A reader that probes WriterElsewhere, or takes the shared commit lock, can slip into that window. I plan to take the commit byte exclusively with a waiting SetLock right after the open, before the writer lock. I will also set FCommitDepth to 1 so that the one lock counts as held once. The page file manager then gives it back with UnlockCommit after LoadView. For a newly created file it gives it back straight after construction. Doing this in the constructor rather than in each caller closes the gap before any other lock is visible.

IsFile, which compares the held handle's inode with the named path's, goes away along with its sys/stat.h include. Any remaining callers still need a look. Because LockCommit now nests, TReadScope must not lock twice when a read runs inside another read, such as FileExists inside FileOpen. A depth counter makes the inner scope reuse the outer scope's lock and view. A test should check that a player whose show is copied over in place reports the bad slides and keeps running.